Scanning application bundles is slower than it should be, and most of the cost is overhead rather than reading. Each Info.plist read allocates a new file-sized buffer, the XML path always makes a further sanitized copy, and the whole dictionary is converted to Qt values even when only the bundle identifier and names are wanted. A scan touches thousands of small files, so this adds up. PropertyList should offer `readDictionaryValues(path, keys)`, which converts only the named entries. Its results, and all existing reads, must stay the same as before, including how repeated keys resolve.

Today `readDictionary` and `readDictionaryValue` both call `SafeFile::readRegularFile(path)`, which returns a new `QByteArray` for every file. `readDictionary` then hands the bytes to `parseDictionary`, which converts every entry. In `parseNode`, the XML branch calls `XmlPlistGuard::sanitize(data)`, which returns an optional `QByteArray`. That means a second copy is made even when the guard changed nothing, and only then does `plist_from_xml` run. On the bundle side, `bundleIdentifier` goes through `infoDictionary`, which stats the bundle path, reads the full dictionary and keeps only `CFBundleIdentifier`. During a scan, that allocation and conversion cost more than the read itself.

I plan to attack each cost separately. First, the read goes into a thread-local buffer through a `readRegularFile` overload that fills a caller's `QByteArray` and returns a bool. SafeFile needs that overload, so I still need to check it there. Second, `sanitize` changes to take a scratch `QByteArray` and return a view. The view points at the input when nothing needed rewriting, and at the scratch buffer otherwise, which also means a change in XmlPlistGuard. Both thread-local buffers are dropped once their capacity exceeds 256 KiB. Without that, one unusually large file would keep that much memory pinned per thread for the rest of the run.

The catch is termination. The XML reader has always received a NUL-terminated copy, and I don't want to rely on it honouring the length alone. A `QByteArray` is always terminated, so I am adding a `terminated` flag to `parseNode`. When the caller does not vouch for termination and the guard returned the input in place, I copy into the scratch buffer. `parseDictionary` on an arbitrary `QByteArrayView` therefore behaves as before, and only the file path skips the copy.

For selective reading, I am lifting the iteration loop out of `readDictionaryValue` into a small `forEachEntry` helper and sharing it with the new `readDictionaryValues`. The duplicate-key rule has to hold exactly: a later entry wins unless its value fails `toVariant`, in which case the earlier one stays. Inserting into a `QVariantMap` on every successful conversion gives exactly that. Absent keys simply don't appear in the map. I am also routing `readDictionary` through the same node reader followed by `toVariant(...)->toMap()`. That probably matches what `parseDictionary` did, and the dictionary-type check now lives in the shared reader.

BundleInfo then reads only the identifier and the two name keys, and the per-scope cache holds those entries instead of a full dictionary. `infoDictionary` stays a whole read, with both functions sharing the Contents/Info.plist-then-Info.plist fallback. The separate directory stat can go. If the bundle path is not a directory, a file below it cannot be opened, so the read fails on its own. Only an empty path still needs an explicit early return.

Tests should pin three things. First, `readDictionaryValues` must equal the whole dictionary restricted to the requested keys, using a file with a repeated key, a key whose type changes to a container, an empty array and an absent key. It must also return nothing for a missing file. Second, `readDictionaryValue` must agree with the whole read for each of those keys. Third, an XML array that mixes values the guard rewrites (a hex integer with a leading space, `-0`) with values it passes on unchanged must still parse correctly. That confirms the in-place view and the rewritten buffer are not confused.